Test-play writes its copy of the level to one fixed file in the system's temporary folder, so two editors running at once overwrite each other's copy. The game started by one editor may end up loading the other editor's level. The file is also left behind after the editor quits. Each editor should keep its own copy, and that copy should be cleaned up when the editor exits.

Right now TestPlayFile returns the temp directory, or "/tmp" if that lookup fails, joined with the fixed name "kelvedit-test-play.lev". TestPlayCommand writes the encoded level there and launches the game on it. Every editor instance shares that one path, so they overwrite each other, and nothing ever deletes the file. I'll put the process id into the name. That needs a small CurrentProcessId helper in the platform files module, built on getpid, so the editor code doesn't call the OS directly. A random suffix would also avoid collisions, but the name has to stay predictable: repeated test-plays from one editor should reuse the same file rather than scatter new ones, and the form test needs to build the expected path.

For cleanup I'll remember the path last written in an optional. RemoveTestPlayFile will delete that remembered path rather than recompute TestPlayFile, because the temp folder can change in between, for example through the environment. For the same reason, TestPlayCommand should first remove the older copy if the new path differs. The remembered path is set only after a write succeeds. Removal ignores errors and then clears the record. main must call RemoveTestPlayFile on the way out, after stopSound. The existing form test must expect the pid-based name.